The main window keeps its own "modified" mark apart from the configuration model's. An edit can mark one but not the other, and clearing or reading them at different moments gives different answers. The program may then ask to save when nothing changed, or stay quiet when something did. I want one mark, owned by the configuration. Any edit in any window, the window's flag and the model's must always agree in both directions. The caption should keep its current behaviour.

Today TfrmMain holds a plain bool Modified. SetModified and ClearModified change it and refresh the caption with " (modified)". Other windows reach it through the toolkit's SetModified hook. The configuration model has its own Modified() and SetModified(), so there are two flags that nothing ties together. As more settings move into the model and get edited there directly, those two flags will drift. The model's mark should be the only one.

I could delete the bool and rewrite every reader and writer of frmMain->Modified to go through the configuration. Those uses are probably spread across load, save and the save question, and they both read and assign the flag. A small proxy member keeps that syntax and forwards to the model. Its bool conversion returns config_->Modified(), and assigning to it calls config_->SetModified(). I delete its copy constructor because it holds a reference back to the window. Assigning through the proxy changes only the model and leaves the caption alone. That matches the old bool, where only SetModified and ClearModified redraw the title. I keep that behaviour so callers that quietly set or clear the flag don't start repainting the caption.

The test in the main window suite has to pin both directions. It starts the program and checks the configuration is unmodified. It then fires toolkit::SetModified and expects the model marked and the caption ending in " (modified)". After ClearModified, both must be cleared. Assigning true to the window's flag must mark the model while the caption stays unchanged. Resetting the model with SetModified(false) must read back as false through the window. I also fix the indentation of the initializer list in the information-panel test while I'm in the file.